The integrity test that checks the JSON listing has its own small helper for turning a checksum into hex text. The list tool already has a way to print checksums. So the test writes its expected output by a second, separate route, and that route can drift from what the tool really prints. I want the listing test to build its expected checksum text the same way the tool does. The check should stay focused on whether each file's right checksum shows up, while the format itself is pinned where the JSON helpers are tested.

Today ListShowsTheRecordAndEveryChecksum builds each expected JSON entry by hand. When a package has an integrity record, it adds a "checksum" field whose value comes from a local hex helper. That helper calls snprintf with "%016llx", which gives sixteen lowercase digits, zero-padded. The tool's JSON side probably has its own checksum formatter, and the JSON text tests probably already cover checksums. That leaves two separate statements of one format. If the tool's format ever changes on purpose, this test fails even though the right value is still listed. Worse, the two could agree only by accident.

I'll drop the local helper. I'll include the header that holds the tool's JSON text helpers and call sfx::pack::hex on the checksum_of result. The call must be qualified, because the test sits in sfx::test. A bare hex there could also be confused with std::hex. I could keep a local formatter and compare it against the tool's in a separate assertion. But that just keeps the duplicate, and the format belongs in the JSON helper tests, not here. The rest of the entry stays as it is: the name, the size from file.body.size(), and the closing brace. So the test still checks that every file's checksum is listed, and listed against the right file.

The test loops over both cases, with and without a record. Only the record case adds the checksum field, so the no-record pass still proves that no checksum appears. While I'm in this file, I'll let the formatter join the short damage_cases fields onto shared lines, such as accepted with EVERY_FILE. That touches layout only.